The CSV and Excel exports always give values in acre-feet. They do not say which year type the months follow. They also do not flag values that the report could not print and only shows as asterisks. Users want to choose the unit, see the year type in each record, and be told when exported cells are missing.

Today ExportLayout holds the selected blocks, the rows, whether the layout is monthly, and twelve month headings. It has nothing about units. The only year-type text is yearTypeHeading, which gives long headings such as "Irrigation year (NOV-OCT)". Those don't suit a CSV year_type column. I'll add a units field to the layout, defaulting to AcreFeet and filled from choices.units in exportLayout. That way each exporter reads the unit from one place and doesn't need its own parameter. I'll also add yearTypeWord returning "calendar", "irrigation" or "usgs", with any value other than 0 and 2 falling back to irrigation, matching the report's own year type.

Values the report printed as asterisks are not held in the results. I'll add unprintedInLayout to count only those inside the layout's cells. For every selected diversion and stream table and every row, it counts months 0 to 12 when monthly, otherwise only index 12. It skips row positions past a location's row count and returns 0 at once when unprintedValues is zero. A test should check the yearly-only count and the skipping of short locations. The exporters and the vektool help text need updating to match.